The test sources don't follow the project's formatting style. Lines run past the column limit, and the system header `<unistd.h>` sits in its own include group instead of with `<gtest/gtest.h>`. Other test files have similar drift in how tables and structs are laid out. I want the templates test and its sibling tests to match what the formatter produces, so that formatting checks pass and future diffs stay clean.

Right now the templates test puts `<unistd.h>` in a separate block after the standard C++ headers. The formatter's include grouping expects it next to `<gtest/gtest.h>`, since both are angle-bracket headers with a `.h` extension. Two string expressions are also too long. The `kNav` literal exceeds the line limit, and so does one case entry in `PageNavigationOnEachPage`. I will move the include and wrap those lines the way the formatter would. The long literal gets split into two adjacent string pieces. The case entry breaks after its third field.

This is purely layout, so behaviour must not change. The adjacent literals have to concatenate back into the exact same bytes. The split point falls between "colspan=3 " and "align=right>", which keeps the space and leaves the escaped bytes untouched. I am not reading or altering those escapes, only where the line breaks.

The same formatting pass applies to the other test files and the generator tool. In those places it re-aligns initializer tables, expands one-line structs, and wraps long `Put` calls. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, are the evidence that the change is complete.